The RenderUtils unit tests depend on the chart screen test support header. They use it in two places. One is a helper that filters recorded surface calls by prefix. The other is a test that draws a whole chart with the fixture and then checks grid ranges. Because of this, a test of low-level rendering utilities depends on the full screen drawing machinery. The RenderUtils tests should depend only on the recording surface. Coverage of the grid-range behaviour after a real drawing has to be kept, in a suite that already works at the drawing level.

Right now the RenderUtils test file includes chart/screen/ChartTestSupport.h for two things. LongLineTakesTheShortWayThroughZero calls testing::CallsStartingWith(surface, "Line(") to collect the line calls a RecordingSurface recorded. GridRangeOfAView builds a testing::ChartFixture, sets a view at longitude 100, latitude 30 and a 20 degree field, and draws it. It then reads Chart() state to exercise GridLimits, VisibleRange and PoleOnScreen. That second test is really about the state a full drawing leaves behind, so it runs the whole screen pipeline from inside a utility test.

The helper use is easy to replace. I can include platform/RecordingSurface.h directly and filter surface.Calls() with std::copy_if into a std::vector<std::string>. The predicate is call.rfind("Line(", 0) == 0, which is a prefix test. That needs <iterator> for back_inserter and <string>. I could keep depending on the support header just for the helper, but the point is to cut that dependency. A few lines of standard algorithm are cheaper than the include. I don't want to move the helper into the platform layer either, since it is only used once here.

GridRangeOfAView moves unchanged into the DrawMap tests, next to SkyColourAndBorderPoints. That suite already uses ChartFixture and Chart() and checks BorderPoints. It needs chart/RenderUtils.h added for GridRange, GridLimits, VisibleRange, PoleOnScreen and FloorToStep. I'll add a short comment saying which RenderUtils functions it covers, so it is easy to find. The assertions stay exactly as they are: latMin near 20 within 0.5, the snapped bounds against FloorToStep, and PoleOnScreen true at a margin of 1 and false at 2 when centred at latitude 85. The polar range should open to lonMin 0 and lonMax 365.01 with latMax 85.01.

To check this, LongLineTakesTheShortWayThroughZero should still find exactly 7 Line calls for both endpoint orders. That shows the inline filter matches what the helper did. The moved test should pass unchanged in its new home. After the move, I still need to confirm that nothing else in the RenderUtils test file uses testing:: names or the fixture. The build target for that test probably no longer needs the screen support library either, and that dependency is worth checking.